The GL context test sets up its saver window through a private helper. That helper rebuilds by hand what the shared test support probably already offers: it creates a saver-class window, runs the surface set-up on it, and adds it to the saver's list. The test should take the same path as other tests, so this test file stops carrying its own copy of the saver's surface set-up and stays in step with it.

At present `saverWindow()` pushes a new ScreenSurface onto `surfaces`, with a 64 by 48 window from `createSaverClassWindow`. It then calls `initSurface` on it and returns it. Being in the list is what lets `tearDownSurfaces` release it later. The file includes surface_setup.h only for `initSurface`. The project appears to have `addSaverSurface`, which takes a boolean and returns a pointer to a surface in the saver's list. I intend to call `*addSaverSurface(true)` inline in the table-driven test and drop the helper. I still need to confirm that `true` gives the same initialised, windowed surface, and whether its size matters to these rows.

Once the helper is gone, nothing in this file uses `initSurface`, so the surface_setup include can go too. The release still happens through `tearDownSurfaces`, so I keep a short comment at the call site saying so. The test's assertions stay the same. The log text must match the row. `useGl` must be true exactly when the log is empty. A GL surface must hold a context, and a software surface must hold no context but a back DC. Those checks pin down that the shared set-up behaves like the old helper did.